WrapText takes the text by reference and overwrites it in place. Every caller has to copy its input into a mutable string first, which is clumsy in the tests and in the fuzzer. Wrapping should take read-only text and hand back the wrapped result, leaving the input alone.

At the moment WrapText takes a std::string& and returns early when width is below 1. Otherwise it joins the output of WrapLines and moves the result into the argument. That in-place style causes friction. The tests copy kFox or c.text into a local before each call, and the fuzzer keeps both text and original just so it can compare the two. WrapLines already takes a std::string_view and returns its lines, so WrapText can follow the same pattern. It will take a std::string_view and return a std::string. The early return for width below 1 now has to hand back a copy of the input, std::string(text). Without that it would not compile, and the documented rule that such a width leaves the text as it is depends on that copy.

The header comment has to change too. It currently says the text is "replaced", and it should say the joined lines are given back. The fuzzer can hold the input as original and assign the returned value to text. In the tests, the local copies go away and each check compares the returned value directly. The width-below-one test still checks that 0, -1 and -32768 all return kFox unchanged, which pins down the copy-through path. Any other callers of WrapText probably need a look as well.